While a save or a folder search shows its progress window, Escape does not behave as users expect. In the progress window it does nothing, although in any other dialog it means Cancel. In the main window, whose events keep running during the work, Escape goes on to its usual action and can quit the program in the middle of the work. Escape in the progress window, including with the focus on its Cancel button, should cancel. Shift+Escape should not. Escape in the main window should cancel the running work and keep the program and its list. Quitting should happen only when nothing is open or running.

Today the progress window is a plain QWidget subclass, TProgressWindow. Its closeEvent ignores the close and calls onClose_, so a window-manager close counts as Cancel and the window stays up. Because it is not a QDialog, nothing maps Escape to a reject, and an unhandled Escape simply falls through. The Cancel button reaches ButtonCancelClick, which sets canceled_. The progress objects also have no shared record of one another, so the main window cannot tell whether a save or a search is under way when Escape arrives.

For the progress window itself, I will handle Escape in keyPressEvent. It must be Escape with no modifiers, so Shift+Escape and everything else still go to QWidget::keyPressEvent. I accept the event and call the same onClose_ that a close uses, and I do not hide the window. A QPushButton does not consume Escape, so a press while the Cancel button has the focus should propagate up to the window and take the same path. I could turn the window into a QDialog instead. That would probably bring modality and reject-and-hide behaviour that conflicts with "Cancel leaves the window open", so the small override is the better fit.

For the main window, I need a single register of running work. It is a singleton, TRunningWork. A progress object enters it once, when Show first builds the window, and leaves it in the destructor, but only if a window was ever built. An object that is never shown does not count as work. The register offers Any, CancelNewest, which cancels the most recently shown work and reports whether there was any, and CancelAll for a close of the main window. It also has an AllEnded signal, emitted when the last piece of work goes away. I prefer this to having the main window scan its top-level widgets. A scan would lose the newest-last order, would find windows that are merely built, and could not tell anyone when the work ends. The main window's Escape handling and its Exit path still need to consult the register, and that belongs in those files.

Several edge cases matter here. A second Show of the same object must not register it twice, because Show only registers when it builds the window. Removing a piece of work that is not the last must not emit AllEnded. The signal must fire exactly once, after the last piece is gone. CancelNewest with nothing registered returns false, so the main window can fall back to its usual Escape behaviour. Canceling only sets canceled_; the objects stay registered until they are destroyed.

In this test file, I will turn the existing Cancel/close loop, which is driven by a bool, into a table of named ways of cancelling. Each entry is a std::function acting on the window: a Cancel click, close, Escape on the window, Escape on the Cancel button, and Shift+Escape. Each way must leave the window visible. Each must set Canceled, except Shift+Escape. The name goes into the failure message. That needs QTest, <functional>, <string> and <utility>.

A second test should pin down the register. It must start empty, since the singleton outlives tests, and CancelNewest must then return false. An object that is never shown must not make Any true or emit AllEnded. Showing twice must count once. CancelNewest must cancel the save but not the earlier walk. Destroying one of several objects must not emit. CancelAll must cancel all that remain. Destroying the last object must emit exactly once. The test disconnects its lambda at the end.